When the dictionary scanner runs out of index memory partway through a file, it stops quietly. A caller cannot tell a truncated index from a complete one, so a build can go ahead and treat a partial index as the whole file. A long scan also ignores a user's request to interrupt until it finishes. We want the scanner to report when its last scan ended early for lack of memory. We want it to honour an interruption between pieces and still close the file. Entry types should also be named rather than written as bare numbers.

Right now `DictionaryScanner::Scan` resets the index and reads pieces one at a time. It applies the line rule and indexes words or fields. If `IndexWords` or `IndexFields` reports that nothing could be inserted, it simply returns. The caller gets the same outcome as a normal end of file, and the words already inserted stay in the index. A build that writes that index out has no signal that the file was cut short. The loop also never looks for an interruption, so a large file holds the user until the scan ends. The entry type is stored as raw numbers 0, 2, 3 and 4 in several places, and their meaning is documented only on the `Occurrence` field.

I'll keep a flag on the scanner, `out_of_memory_`, set to false at the start of each scan and set to true just before the early return. A `ran_out_of_memory()` accessor exposes it, so it answers for the last scan until the next one begins. Changing `Scan`'s signature to return a result was an option, but existing callers would all need touching. The accessor sits next to the existing `line_number()`, `offset()` and `entry_type()` getters, which already describe the last scan. The flag has to be reset before the early return for a file that cannot be opened. Otherwise that case would carry over the previous scan's value.

For interruption I call `platform::CheckInterruption()` at the top of each piece. It probably throws, so the file must be closed on that path too. The hand-written `CloseOnExit` struct already does that. I'll replace it with `platform::ScopeExit`, which other code is moving to as well. The `EFBIG` and read-error throws keep closing the file the same way. The magic numbers become `store::entry_type` constants: `kDefault`, `kStarLine`, `kBilingual` and `kJapaneseEnglish`. The values stay the same, so index files are unaffected.

Tests should check several things. A scan that hits the memory limit reports `ran_out_of_memory()` as true, and keeps what it inserted. A following successful scan, or one of a file that cannot be opened, clears the flag. An interruption raised mid-scan propagates, and the source file ends up closed. Stored entry types stay 0, 2, 3 and 4 for the same input. The build loop that uses this probably needs a look, so that it refuses an index after an out-of-memory scan.